The history file records every fill of the people list, but nothing can read back the newest one. We need a way to ask for the most recent fill and the numbers it listed, whichever running copy recorded it, so that the page can be shown again without fetching it.

Today Database can record fills through Listed and build a Snapshot through Read(now), but it has no query for "the last fill and who was on it". Read works relative to now, and per the header comment a fill recorded before the start says nothing of now. I want a read that ignores the clock. That means taking the newest fill time from the existing LatestFill statement and then listing the member numbers whose spans are either still open (last IS NULL) or end exactly at that time. The second case covers a span that got closed after the clock was set back. I wrap both reads in BEGIN/COMMIT so that they see one consistent state while another copy writes. When there is no fill, or m_statements is missing, I return Time 0 with no numbers.

The worker needs a Latest job. It must be moved after Open when someone asks before Start. Its answer goes in the report, and HistoryService hands it to callbacks in the order they were asked. The test should check Time 0 on an empty file. After mixed fills, including clock jumps, it should check that the time and the sorted numbers match the recorded fill with the latest time.